The encode and decode subcommands parse their own options, separately from the rest of the CLI, so `--addr`, `--seq`, `--rc4` and `--cmd` can behave differently from query mode. Decode also exits with status 0 when it failed. This happens when no answer format fits the frame length, when a value decoder throws, or when the encrypted block reports a problem. Error messages also repeat whatever the user typed at full length. Decode should exit non-zero whenever a frame is not fully checked and decoded. It should still print its JSON. Encode and decode should share the common option handling, and messages should quote user text cut short.

Today this file has its own `CodecOptions` and `ParseOptions`, with a `ParseSequence` for `--seq`. It accepts `--addr`, `--seq`, `--rc4`, and `--cmd` (decode only), and it treats everything after `--` as part of the line. `RunEncode` and `RunDecode` then add their own checks: encode needs words, and decode needs `--cmd` and hex words. Meanwhile the query side already moves to a shared options parser and shared text helpers. I want the codec commands on the same parser, `ParseCliOptions(kCmdEncode/kCmdDecode, args)`, so that option spelling, value checks and usage errors are the same everywhere. The "needs a command line" and "needs --cmd NAME" checks then probably belong in that parser's per-command rules, and I still need to confirm it enforces them.

The shared options leave `addrText` empty when `--addr` is absent, because the channel session uses emptiness to mean "don't set an address". The codec needs a concrete address, so a small `AddressText` helper falls back to "0001", the old default. The cipher becomes a free `CipherOf` rather than a member method. The types follow the project's T-prefix naming: `TArgs`, `TJsonObject`, `TFirstFrame`.

The real bug is in decode's exit status. `DecodeAnswer` returns an empty array in two cases: when `FindAnswerFormat` finds nothing for the length, and when a decoder throws. `PrintDecoded` returns 0 whenever `error` is 0, so both failures look like success to a script. An empty array is also ambiguous, since it could be a genuinely empty answer. I'll have `DecodeAnswer` return `std::optional`, with nothing meaning it could not decode. `PrintDecoded` will take a `decoded` flag and still print the JSON object every time, so the output shape stays stable while the status tells the truth. On the early paths, where the check fails or the outcome is not Decode, I pass false. The frame check error already made those return non-zero, but passing false keeps it explicit.

The encrypted block is trickier. `ProcessAnswerFrame` reports an unknown algorithm, a block check failure or a missing table through its log callback, not through `r.error`. So I wrap the callback: any line sets `blockProblem` and is still forwarded to `DebugLog`. This assumes that function only logs on real problems. If it ever logs something informational, decode would fail spuriously, so I should read it to be sure. I prefer this to adding an error field to the answer result, because that would touch the protocol layer for one CLI consumer.

For messages, `Refused` and the raw `fprintf`s become `Fail` with `Quoted(name)` and `Brief(e.what())`. Exception texts from `ParseCommandLine`, `AddressFromText` and `HexToBytes` may quote pasted input, and `Brief` shortens the quoted part. The "(address 0)" note moves outside the quotes, so it isn't cut away with a long name. The "no complete frame" text stays the same and goes through `Fail`.

Tests should pin several cases. Decode of a valid frame for a known command exits 0 with values. A frame whose length matches no format prints the JSON with an empty answer and exits 1. A decoder exception also exits 1. An encrypted answer with a wrong or missing `--rc4` table exits 1. Without `--addr`, the address still defaults to 0001. A very long unknown command name or bad hex yields a truncated, quoted message. Encode with address 0 reports the note after the quoted name. Missing `--cmd` or missing words still produce usage errors through the shared parser.